Exact length counting for MPEG audio is not robust against damage in the middle of a stream. Real files often have a stretch of junk, or a run of zeros where a download broke off and resumed. Frames on either side of such a stretch should all be counted, so the file reports the same length as an undamaged copy, and a seek to a point past the damage should land on the right frame. Separately, frames that the decoder would only turn into noise, found beyond the part of the file examined when it opens, should end the file rather than add to its length.

The header scanner already knows how to find a run of frames. It looks within `kReach` bytes after the tags, reading enough extra for `kRun` consecutive frames plus one, because a free-format frame's length is only known from where the next frame starts. That logic sits inside `firstMpegFrame` and only looks near the start of the file. Whatever walks the rest of the stream for the exact count probably has no way to recover once frames stop lining up. A damaged stretch then probably either ends the count or loses frames next to it. I want the same run test to resume the walk after damage. So I will lift the scan into a helper, `runWithin`, that takes a start and a reach, keep `firstMpegFrame` as a thin call to it, and add `nextMpegFrames`. That function steps through the file in `kResyncStep` windows up to a caller-given reach and returns the offset of the first run, or -1. Requiring a run, and not a single sync word, matters: junk can hold a stray frame header, and I must not resume there. The walker itself still needs a look to wire this in, and the seek path has to agree with the count.

The first test should put junk between a tone and silence, with a lone `FFFB9044` header buried in repeated text. It then adds silence, 8192 zero bytes, and more silence. The count must equal that of tone plus two silences with no damage. The test then seeks to 20 frames before the end and checks that exactly 20 frames of zeros come back, so the seek lands on the right frame after both damaged stretches.

The second test covers frames that are valid in form but that libmpg123 would decode as noise: free-format layer II at 44.1 kHz, made by clearing the bitrate nibble. They are placed after more than 8 MiB of good layer II, probably past what is walked at opening. The expected length is exactly the good frames, so resyncing must not count these.